Brightspace is not supported: it cannot be picked as a download layout or as a gradebook format. Add it as a site. Its grades can only go back by filling Brightspace's own export, so asking for that format without the export file must be refused with a clear reason.

Today every course site row writes a gradebook of the run's own making, and the site test requires gradebook.write to be set on every row. Brightspace breaks that rule: the run can only fill the export the site gives, so its row has no write at all. I am giving SiteGradebook an exportNeeded reason. It is empty for sites the run writes for, and it holds the why for a site that can only be filled. gradebookTakes then refuses --format without --into, naming the format and exportName and giving that reason. I prefer this to letting a row leave write null with nothing else to check, because then the refusal can say why.

The site test should pin the pairing exactly. A null write goes with a non-empty exportNeeded, and every row still has a write or a fill. The option tests need to change too. The format check for every site has to pass --into where it is needed, and the lists in the problem text and the usage text now name brightspace. The --assignment help widens to a grade item's title.